When the command-line tool reads a field file that contains bytes invalid in its encoding or control characters, it sends the request anyway. For batch runs nobody is watching, so such a file should be refused: exit code 2 (bad input), with the file named and the bad lines listed, and nothing sent to the server.

The GUI is getting a check for damaged field and settings files. It reports invalid bytes per line ("строка 2: байты, недопустимые в кодировке UTF-8") and "нет ни одного известного ключа" when no key of the tab appears. In the window this is only a warning: the file is still read, because the operator can look at the values before sending. The CLI has no operator. So the same diagnosis becomes an error there, and it should use the existing bad-input exit code 2, next to the other input failures this test already checks. I reuse the same damage report text so the two front ends agree. I don't invent a separate CLI wording.

The test writes a file whose second line ends in a \x01 control byte. It should pin three things. The exit code is 2. stderr contains the file name followed by "поврежден:" and the line-2 UTF-8 message. The server request count stays at zero, which the existing assertion right after it already checks.